Opening or pasting a model with many pieces is slower than it needs to be, because every piece line is split into words more than once. It happens once while the line is read and again while checking whether any values were changed on the way in. Almost every line is exactly what the program writes itself, so this repeated work rarely finds anything. I want piece lines that are in the program's own written form to be read faster. Parsed fields, defaults and the reported value changes must stay exactly as they are today for every line.

Right now `ParsePieceLine` runs the `LineScanner` over the line. It then always calls `writerWords`, which splits the line on spaces and checks each word against `PieceLineWords`. When that succeeds, it overwrites the fields with the leading number run of each value and rereads the shape name. Then `pieceRows` calls `noteChanges`, and that calls `writerWords` a second time for its quick exit. The quick exit holds when the tenth value is "0" or "1" and every value is a whole number run. So the ordinary line is split into words twice. On top of that, each comparison builds a `QByteArrayView` from a C string, which counts its length again every time.

The obvious fix the code suggests is to split once and hand the `WriterWords` result from the parser to `noteChanges`. That still pays for one full split per line, even though the scanner has usually already read everything correctly. A cheaper test is possible. After the scanner runs, I walk the line and match it against the exact text the writer puts between fields: "Dilek { velikost ", the single spaces, " poloha ", " tvar \"", "\" povrch ", " ovltransp " and the closing " }". Each field view from the scanner must be non-empty and must start at exactly the current position in the line. Then the whole line must be used up. If all of that holds, the scanner read every value as it stood, the word split has nothing to correct, and `noteChanges` has nothing to report.

So `parseLine` returns the fields plus a flag saying whether everything was read whole. It runs the exact-form check first and calls `writerWords` only when that check fails. In that fallback it computes the flag with the same test `noteChanges` used to run itself: the controls value is "0" or "1", and every value equals its own leading run. Once `f.O` is set to its leading run, comparing it to "0"/"1" matches the old check on the raw word, because the run must equal the whole word anyway. The quick exit then leaves `noteChanges`, and `pieceRows` skips that call when the flag is set. Because `pieceRows` comes earlier in the file, it needs a forward declaration of `parseLine`. `ParsePieceLine` stays as a thin public wrapper, so other callers see no change. I also make `PieceLineWords` and the separators into `QByteArrayView` arrays built at compile time, so their lengths are counted only once.

Several edge cases need care. Checking the pointer, not just the content, matters: a field the scanner skipped or filled in some other way must not pass just because its text looks right. The check also runs before `orDefault`, so no default value can slip through. Tabs, doubled spaces, trailing whitespace, a controls value other than 0 or 1, and values such as "1.5x" all fail the exact match. Those lines take the old path, with the same reconciling and the same change notes. Strict mode still calls `pieceLineFault` before parsing, which I leave alone.

I should still confirm that no other caller relies on `noteChanges` keeping its own quick exit. As far as I can tell, `pieceRows` is its only caller.

Tests should pin down several things. A line exactly in the written form parses to the same fields and notes no changes. The same line with extra spaces or a tab parses identically and still notes nothing. A value with trailing junk, or "ovltransp 2", is still reported the same way as before. Missing values still get their defaults. `ParsePieceLine` returns the same fields as before across all of these inputs.